The URL-encoding code still uses inherited naming: a class called TNMURL with PascalCase members (InputString, OnError, EncodeBytes), a TOnErrorEvent alias, and PascalCase free functions. The rest of the networking code is moving to one Qt-style convention: plain descriptive class names and lowerCamelCase functions and members. This code should follow it too, so callers read consistently. Encoding output and error handling must not change.

Right now TNMURL holds an InputString and an OnError callback. Its encode() calls the static EncodeBytes and, if a std::exception is thrown, reports "Error during encode" through OnError and returns the input unchanged. The free helpers AppendPercentEscape and RequestLineBytes do the percent-escaping. The only problem is naming. The prefixed class name and PascalCase members stand out next to the HTTP client and timer code, which is being renamed the same way. I am renaming the class to UrlEncoder, the alias to ErrorHandler, the members to input and onError, and the functions to appendPercentEscape, requestLineBytes and encodeBytes. I am not adding compatibility aliases for the old names, because every caller is in the project and can be updated directly.

The header needs the same renames, including the comment on encode() that names the fields. The search client is also affected: its constructor takes the encoder by reference, it reads and writes the input field, and it calls requestLineBytes. Other callers of the old names probably exist and need a project-wide search. I am not changing any logic, so the escaping rules, the keepNonAscii default and the fallback on exception all stay as they are. Tests only need to compile against the new names. They should confirm that encodeBytes still maps a space to "+" and other bytes to upper-case "%XX", and that encode() returns input when encoding fails.